Each error family (AsrModelsError, TTSError, PocketTTSError, LuxTtsError, ASRError) keeps its own hand-written switch mapping each case to its name and formatting its description by string concatenation. Nothing flags a case added to an enum but forgotten in its switch. The families also drift in how they join payloads. The goal is for every family to derive its case names and its "name(payload, …)" descriptions the same way. Forgetting a case should then fail at build time, and each family's current description output should stay as it is.

Right now AsrModelsError::describing switches over its four cases. It concatenates the case name, an opening parenthesis, the text wrapped in plain double quotes and, for modelNotFound only, ", " plus the URL string. A "return \"unknown\"" fallback sits after the switch. The TTS, PocketTTS, LuxTts and ASR families do the same thing with their own switch tables. Every new case means editing the switch and the enum separately. A mismatch only shows up as "unknown" or an empty string when the program runs.

I am putting each family's names into a constexpr std::array ordered like the enum. A static_assert ties the array size to the last enumerator plus one. A shared nameOfCase indexes the array, and describeCase builds "name(a, b)". These helpers come with the new ErrorEnumeration base, which every family now builds from where it used to build from Error. I could have kept per-family switches and shared only the formatter, but that leaves the forgotten-case problem unsolved. The static_assert still catches only a case added before the named last enumerator, not one appended after it or a wrong ordering, so the array order has to be checked by eye against the enum.

AsrModelsError quotes with bare quotation marks and no escaping. That differs from the quotedPayload used by the other families, so I am keeping that quoting and leaving a comment that says so. Tests should fix the exact strings for every case of every family. These include modelNotFound with its URL, LuxTts's labelled payloads, notInitialized printed bare, and the ASR payload cases. ASRError's equality also moves to a payload() tuple, so a test should check that two ASRErrors compare equal exactly when their case, message, URL and underlying description match.